Several test files write out, word for word, the lines the transfer layer logs on a timeout or a vanished device. They also repeat the two-step "clear faults, reset USB" between cases, and each declares its own fault-case struct. The same text drifts across files. The tests need one shared definition for each, so that the link-failure tests read alike and change in one place.

In the verify test, the link-failure loop declares an anonymous struct pairing a fault lambda with its expected log lines. It spells out the timeout and no-device messages in full, and it calls sim::clearFaults() then sim::usbReset() before each case. The backup, flash, single-byte and save tests do much the same. The flash test already keeps a file-local GONE. Every copy of that text is a place a message change could be missed.

I'll put TIMED_OUT, GONE, a LinkFault struct (a strike and its lines) and a replug() helper in the shared test header next to operator+. Then this loop uses LinkFault, the two constants, replug() and c.strike. The flash file drops its local GONE so the name isn't defined twice. Its struct stays as is, because it also carries a chunk size. Nothing the tests assert should change: verify still returns 5 results, and the log is still the header line plus the fault's lines plus "Wut?! usb recv error..".